When an archive is unpacked over a folder that already holds files, each entry's file is meant to be a new file that the unpacking creates itself, never an existing one written into. Today the old file is removed and the name is then opened separately, truncating whatever stands there. If another unpacking into the same folder, or anything else, puts a file or hard link at the name between those two moments, the data lands in that existing file instead. Every entry should go into a file this unpacking has just created, and a name that cannot be made should still stop the unpacking.

Right now `unpackCurrentEntry` calls `unlinkat` on the leaf name and then `openat` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symbolic link at the name, but it does nothing about a hard link or a plain file. Between the unlink and the open there is a window. If another unpacking into the same folder recreates the entry, or a hard link to a file elsewhere appears at the name, the open succeeds on that existing inode and truncates it. The entry's bytes then go into a file the unpacking never made, and the truncation is the ext4 flush-on-close case the old comment was trying to avoid.

I want creation that never opens anything that already exists. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW` in a small helper, `createEntryFile`. If the open fails with `EEXIST`, the helper unlinks the name and tries again, up to a bounded count (`kCreateAttempts`, 8). Any other errno returns the failed descriptor right away. Running out of attempts returns -1. Both cases become `EntryOutcome::Stopped`, as a failed open does today. I'm not using a retry loop without a bound, because two writers fighting over one name could then spin forever. Creating a temporary name and renaming it into place would avoid the loop, but it would leave stray files when the process is interrupted, and the rename would still replace whatever is at the name. A side benefit: in an empty folder the first exclusive open succeeds, so there is one system call per file where there are two now. That should help the new 70,000-file benchmark case.

Edge cases. The result of `unlinkat` is ignored, and the next open simply reports again. A folder standing at the leaf name cannot be removed with flags 0, so every attempt gets `EEXIST` and the helper gives up. That still stops the unpacking, as opening a folder for writing does today. The check of `errno` needs `<cerrno>`. The header comment for `unzipArchiveToFolder` should say that files are always freshly created, with hard links named explicitly.

Tests should pin three things. First, a hard link planted at an entry's name, pointing to a file outside the folder, leaves that outside file untouched, and the entry ends up as its own file with the archive's contents. Second, unpacking over existing files still replaces them. Third, probably, several threads unpacking the same archive into one folder all finish with correct contents and never write through each other's files.